The recorder emulator cannot stand in for the MP6200S. That drive is a cue-sheet style recorder that also accepts session-style commands: it expects the host to write lead-in and lead-out itself, uses mode page 0x05, answers READ TRACK INFORMATION, and has its own session and close commands. None of the existing emulated families behaves that way, so the library's MP6200S path cannot be tested against an emulated drive. The emulator should be able to play this drive well enough that the whole-disc audio test burns a disc through it, host lead-in and lead-out included, and reads it back byte for byte.

Today `EmulatedCdRecorder` picks its behaviour from the `family_` member. `HostLeadInOut()` is true only for `kSession` and `kRawSession`. Among the cue-sheet families, `Dispatch` gives `kCueSheet` a case that handles 0x5D through `DescribeByEntries` and 0x52 with a reply of at least 28 bytes. That case lets 0x15, 0x1A, 0x28, 0x2A and 0x35 fall through to the shared handling and answers every other opcode with sense 5/0x20. `ModeSelect` stores page 0x05 into `page05_` only for `kCueSheet`, and only when the page length is at most 50, and it takes the test-write bit from bit 0x10 of the page's third byte. `ModeSense` returns that page, again only for `kCueSheet`. So the MP6200S has no home. It looks like the cue-sheet drive, but it wants the host to write lead-in and lead-out and has extra commands. Calling it `kCueSheet` would reject those commands and expect no host lead-in. Calling it `kSession` would lose page 0x05 and READ TRACK INFORMATION.

I plan to add a separate family, `kMp6200`, rather than bend an existing one. In `Dispatch` it shares the `kCueSheet` case label, so the READ TRACK INFORMATION reply and the list of allowed opcodes stay in one place. Two things differ. Only `kCueSheet` keeps 0x5D, because this drive is not fed a cue sheet. And for `kMp6200` alone, opcodes 0xEE and 0xED fall through to the code after the switch, the same way reads and writes do. I still need to look at whether that shared code actually serves 0xEE and 0xED the way the new family needs. The header comment describes it as the session commands (READ_SESSION, WRITE SESSION, CLOSE TRACK/SESSION). If it only serves them under the session families' conditions, it needs widening too.

`HostLeadInOut()` gains `kMp6200`, so the burn records lead-in and lead-out written by the host. `ModeSelect` and `ModeSense` accept page 0x05 for either family under the same length limit of 50. I am not touching `raw`, which is true for every family except `kSession`. It is worth checking that this is right for the new family. The header's note says families other than the session ones take data sectors scrambled, and `Scrambled()` is true for everything except `kCueSheet`, so the MP6200S will take scrambled data. I believe that matches the drive, but I should confirm it.

Other pieces change with this. The enum gets the new value, and the header comment gets a line describing the family. The part of the library that picks a family for an inquiry string may need a look too. Every remaining `family_ == kCueSheet` test in the file also needs a decision on whether the MP6200S shares it. I am deliberately leaving 0x5D and `Scrambled()` as cue-sheet only.

For the test, the parameterised `WholeDiscTest` table gets an "MP6200S" entry with id 16 and the new family. The expectation for host lead-in then has to include `kMp6200`, so the test requires 40 lead-in and 30 lead-out sectors written, along with a finished, closed disc, no sleeps, and a byte-for-byte read-back. That checks the lead-in/lead-out flag, the dispatch path and page 0x05 together.